The Console and Remote test fixtures each write the three-stop route file and set the same fare folder and sound options by hand. This setup is duplicated and can drift. Both fixtures should get it from the shared test helper so they stay in step.

Right now SetUp in the Console fixture writes 1.hy3 into the temporary dir with Hy3Writer::WriteFile and threeStopRoute(). It then sets FareDataDir and the three sound names, "/route.wav", "/key.wav" and "/step.wav", inside options.change. The Remote fixture repeats the same block. The sound names only matter as strings the tests look for in the log. I want one helper next to threeStopRoute() that fills those option fields for a folder, writes the route there, and returns whether the write worked.

Because the helper runs inside the options.change lambda, the lambda has to capture by reference. It stores the result in a local bool, and ASSERT_TRUE checks that bool after change returns. ASSERT can't sit inside the lambda, since it returns only from the lambda, not from SetUp. The file is now written inside options.change, after the setting is made, not before, so that order is worth a look. Console keeps its own chimei and degit settings in the same lambda. The shared header needs Hy3Writer, Options and QDir included. Existing tests should pass unchanged.